Text from outside the editor silently turns into "?" when it holds characters Shift-JIS cannot represent. This happens with text pasted from another program, text committed by an input method, and text typed as characters. The user loses data without being told. Such text should never become "?". The user should be asked first, with "No" as the default and inserting nothing. "Yes" should insert the text with "〓" marking each unrepresentable character.

Right now keyPressEvent converts each non-ASCII unit with sjis::fromUnicode and substitutes '?' when it gets nothing back. inputMethodEvent runs toSjis(withCrLf(commit)) and inserts whatever comes out. clipboardBytes returns a TextSnapshot unconditionally, and foreign clipboard text goes through the same kind of conversion. None of these paths lets a refusal be expressed. I want one helper, incomingText, built on toSjisMarkingUnmappable: it converts with CR LF line ends and marks each unmappable character as "〓". When the count is nonzero it asks onUnmappableText with unmappableQuestion, and a refusal returns std::nullopt. clipboardBytes then becomes optional as well, so pasteFromClipboard can bail out. Our own copied bytes still skip the conversion. With no handler installed, the text goes in marked.

The key path should drop the character on refusal rather than type anything. The IME path should leave the caret and imePos alone. The main window wires the handler to a Yes/No confirmation that defaults to No. The test should cover both paste and IME commit under each answer. It should check that the question names 「한」(U+D55C) and says 4文字, that no '?' appears in the text, and that text Shift-JIS can hold, including a literal '?', goes in without any question.